Versions in the history now store more than the documentation list: they store a combined save record that also holds the file moves a save performs, such as retiring an old photo and placing a staged list. The sample-input generator still produces only bare documentation blocks, so nothing it writes exercises the new record format. It should also write a realistic example of one.

Right now this generator builds documentation blocks with `documentation::encodeBlock` and writes them under the "doclist" output folder through `put`, probably as starting inputs for the decoders. The history code has changed: `versions` now runs `cardfiles::decode` over an entry's extra bytes and only then pulls the `kDocumentation` piece out for `documentation::decodeBlock`. A bare documentation block is no longer what gets stored, so the existing samples miss the outer layer and never reach the step list that the save record carries.

I'll add one `cardfiles::Block` named "save" next to the existing documentation samples. Its documentation piece encodes the same list with no kept files. It has two steps. The first is a Retire that moves a photo into the Cronologia folder and carries a nonzero size and CRC. The second is a Place that moves a staged list file out of the hidden save folder into position, with zero size and CRC. Covering both step kinds, paths with dots and subfolders, and a full 32-bit checksum gives the decoder's field parsing real work to do. I need to include the CardFiles header here. A quick look should confirm that the encoded sample decodes back to the same pieces and steps.